The module's Help command cannot reach the host application's help. Its help-topic call always fails today, because the application service interface has no entry for showing a help file or one of its topics. Plugins should be able to ask the host for help, and hosts that have no help should be able to decline cleanly.

Today IApplicationService has unused placeholders in slots 11 through 15, and the document's ShowHelpTopic simply returns E_FAIL. There is nothing in the vtable to call. I am replacing slot 11 with a virtual ShowHelp that takes a UTF-16 string, either "file#topic" or the file alone. It has to sit exactly at position 11 so that the layout of the slots after it, GetPrintService at 20 among them, does not move. I keep 12 through 16 as unused slots.

I give ShowHelp a default body that returns E_NOTIMPL instead of making it pure. That way, existing hosts that implement this interface keep compiling, and a host without help gives a well-defined answer. ICommandState::SetCheck gets the same treatment for the same reason. The test host's ApplicationService overrides it: a null text becomes an empty string, the call is logged, and the text is kept in a list that HelpShown exposes. A test should check that the text arrives unchanged, including the "#topic" part, that null is recorded as empty, and that the default implementation answers E_NOTIMPL.